When another program shortens a log file while our sink has it open, the next line we write lands at the old offset. Examples are a copytruncate rotation, `: > app.log` on Linux, or `type nul > app.log` on Windows. That leaves a run of NUL bytes in front of the line. This happens whether the sink emptied the file at its first open or is appending to it. Every line should go to the file's current end.

Today OpenFileStream on Linux just calls _wfopen, so "ab" gets O_APPEND but "wb" gets a descriptor at a private offset. On Windows, "ab"/"abN" is opened deliberately without the append flag to save the runtime's seek-before-every-write, and the writer tracks its own position instead. Either way, a truncation by someone else leaves our offset past the new end, and the gap fills with zeros. The fix is to make both the emptying and appending sink modes append at the OS level. On Linux that means opening with O_APPEND (plus O_TRUNC for "wb", O_CLOEXEC for the N variants) and wrapping the descriptor with fdopen. On Windows I don't want the CRT's per-write seek back. Instead I keep a handle with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, so each write lands at the end in one call. Devices and pipes must keep plain write access, because append access means something else for a pipe.

The header comments need to say all this. TruncateFile's "puts the write position there" no longer holds for appending streams, so I'll qualify it. The line writer is moving toward one write per line and, on failure, needs to know how much got out, so WriteFileBytes gains an optional `written` out-count, filled even on failure. Tests should check that a "wb" file truncated externally gets the next line at offset zero with no NULs, and that `written` is correct after a partial write.